Extruding a closed outline along a path goes wrong in a few ways. If the outline is drawn clockwise, every wall faces into the tube, and nothing says so. A closed outline swept along an open path leaves both ends open. The surfaces carry no texture coordinates. The dialog also cannot ask whether the current selection would be accepted without running the whole command.

Wanted:
- a warning when faces point inward;
- options -outward (reverse them), -caps (close the ends) and -uv (texture coordinates);
- a check-only run that reports the verdict without making or writing anything.

Today the command runs as five phases over one ExtrudeWork: validation, alignment, scale profile, sweep, and skin-and-commit. Nothing is configurable except the scale amount. The sweep's per-ring check, extrude_check_ring, does two jobs at once. It refuses a ring with a non-finite coordinate, and when given a ring before it, it notes folds in trouble. Alignment calls it with from = -1 and NULL lists just to test finiteness. The add-to-object helpers report a short add through their return value. The sweep then threads that value into ring_stored as added_short, alongside scratch.failed. Because of this, memory failure is tracked in two places.

The inward faces come from the outline's winding. Alignment turns template_normal onto the first segment, and the walls inherit the outline's order. I can detect the bad case without touching the geometry. The area vector is the sum of p[k] × p[k+1], including the closing edge, and it points the way the outline runs round. If its dot product with template_normal is negative, the walls face inward. I'll put that in extrude_outline_runs_inward and set faces_inward in alignment only when template_closed. extrude_report_trouble will warn when faces_inward is set and -outward is not given. I want a warning rather than silently flipping the surfaces, so the user learns their outline's order. -outward is the explicit opt-in to reversal.

I'll split extrude_check_ring into extrude_ring_finite and extrude_note_fold. The refusal and the warning are then separate, and alignment's ring-0 call no longer passes sentinel arguments. The add helpers will take &w->scratch and record failure there. ring_stored then only looks at scratch.failed.

The options go into the work struct as inputs, set before validation. I also want a checking flag so the dialog can ask about the selection. The obvious alternative is a second copy of the selection checks in the dialog code. That would drift from validation, so instead I'll pull the selection-only checks out into extrude_check_selection. Both validation and the check run call it, in the same order, and it fills an ExtrudeVerdict: a code word ("ok" or the first refusal) and a number. While checking, it must write nothing to standard error: no bare newlines, no refusal line. It also must not recalculate the template's normals.

For -uv the skin needs distance along the path. The scale profile already walks path_points, so it will fill a distance table next to scale. Caps only make sense for a closed outline along an open path; a closed path has no ends.

Edge cases for the winding test:
- A collinear or otherwise zero-area outline must give 0. The comparison is strictly less than zero, so it does.
- A NaN normal makes the comparison false, so it also gives 0.
- A NULL outline never enters the loop.

extrude_run stops at the first refusing phase. extrude_work_release must free every list and table whatever point was reached, which is why w must start zeroed. It leaves result alone, because the world or the host owns it. extrude_read_options returns the amount's index, or -1 after a message dialog for an unknown or repeated option, a missing amount, or a word after the amount.

Outside this header, validate.cpp needs extrude_check_selection, the handler needs rewiring through extrude_run and the release, and the dialog needs the check entry point. These still need a look.

Tests should pin down the following:
- A clockwise closed square warns, and with -outward its faces are reversed and the warning is gone.
- A counter-clockwise square gives no warning.
- A degenerate outline gives no warning.
- -caps adds exactly two surfaces on an open path and none on a closed one.
- A check run leaves standard error and the template's normals untouched while reporting the same verdict a real run would refuse with.
- Each option-parsing error returns -1.